The logging entry point must leave errno exactly as the caller had it, whatever path it takes. Today that depends on restoring errno by hand at each exit, which is easy to miss when early returns or new outputs are added. Preservation should hold on every return path automatically, with no change to the output.

Today vlogging_event copies errno into saved_errno on entry and writes it back in three places: before the early return when filtered_out(severity) is true, after the syslog branch, and at the end of the function. Every new return or output branch needs its own restore. Forgetting one would leak an errno clobbered by vsyslog or stdio into the caller. I want a scope guard, corvo::ErrnoGuard, that restores errno when it is destroyed. Then the filtered-out path becomes a plain return and the trailing restore can go. The guard's header may still need writing. It has to offer saved() and a destructor that cannot throw, since the function is noexcept.

I keep one explicit reset after the syslog branch, now as errno = keep_errno.saved(). vsyslog can change errno, and the stderr output that follows probably formats with errno (for %m), so it must see the caller's value and not the one vsyslog left. The LOG_EMERG path calls abort(), so no restore matters there. Tests should set errno, call the function with a filtered-out severity and with each mode mask, and check that errno is unchanged afterwards. A second test should check that, with both modes on, the stderr output still reports the original errno.